The engine has no Oracle-style global temporary tables. Applications issue CREATE GLOBAL TEMPORARY TABLE owner.name (...) ON COMMIT PRESERVE ROWS and expect each connection to see only its own rows. No other session may read or delete those rows, and they must disappear when the connection closes. Today there is no way to get that behaviour. The definition should be made once, by an administrator, and should be visible to every connection, including ones already open. Unsupported forms, bad names, unknown owners and duplicate names should be refused with the usual ORA- errors.

Right now the handle knows about users, roles and routines through the catalogue in main. prepareSteps marks a program as writing the catalogue when it contains CreateUser or CreateRole steps. checkCatalogue reloads routines and the clock offset, but nothing describes a table whose rows are private to a connection. A plain table in the owner's attached schema would be shared by every connection, which is the wrong behaviour. SQLite's temp schema, on the other hand, is already per connection and is dropped on close, which is exactly the lifetime wanted.

The plan has two halves. The shared half is the definition: one row per temporary table in main.sys_temp_tables, with owner, name and the column text. The private half is a real table in temp on each connection. I create it with CREATE TEMP TABLE IF NOT EXISTS, naming it with tempTableName, which gives a quoted "OWNER.TABLE" identifier so it cannot collide with anything else in temp. The parser then rewrites OWNER.TABLE and OWNER.TABLE.COLUMN references to temp."OWNER.TABLE" whenever isTempTable says the pair is known. For that, the handle keeps a tempTables_ set of "OWNER.TABLE" keys.

A connection opened before the definition must pick it up at its next statement. So I hook loadTempTables into checkCatalogue, which already runs when the catalogue changes. It reads owner and name upper-cased and creates every missing temp table. The IF NOT EXISTS keeps existing rows when the load repeats. An older system.db may lack sys_temp_tables, so I check catalogueTables_ first and skip the load quietly. A NULL columns value is passed through as an empty string rather than dereferenced. Adding CreateTempTable to the prepareSteps check makes the defining program count as a catalogue write, so other handles probably notice and reload through the same path that user and role creation already use.

defineTempTable runs when the CreateTempTable step executes. Non-admins get ORA-01031. The owner must be an attached schema other than main or temp, checked through pragma_database_list, or the call fails with ORA-01918 naming the owner. The name must not already exist as a temp-table definition or in that owner's sqlite_schema, or the call fails with ORA-00955. After that it inserts the catalogue row and creates the local temp table right away, so the defining connection can use it without waiting for a reload. The Internal guard wraps the work, as it does elsewhere for catalogue access, and the owner is quoted in the sqlite_schema lookup.

Edge cases mostly sit on the parser side. Anything but ON COMMIT PRESERVE ROWS is refused, because delete-at-commit would need hooking into COMMIT. Unqualified or quoted names are refused too, since the temp name scheme needs OWNER.TABLE. Empty column lists, trailing tokens and bind variables are also rejected. On the handle side, the names in the catalogue are upper-cased on load so they match the parser's key format. I still need to confirm that the chain parts reaching isTempTable are upper-cased the same way.

The test should show per-connection isolation. A and B each insert rows, and the admin inserts too. A delete from B must not touch A's rows, and each connection reads back only its own. Nothing may appear in kelbo.sqlite_schema. A reconnect of A must start empty, and B, opened after the definition, must simply work. It should also pin each refusal message exactly, including insufficient privileges for a non-admin, and that sys_temp_tables cannot be read by ordinary users.